The comparison primitives report errors with bare numbers: 1 for a domain error, 2 for rank, 3 for length, and 0 for success. This applies to the general type check, the enumeration path and the fallback for types past time. Nobody can tell which error is meant without looking up the table, and these sites drift from the rest of the interpreter's error handling. The codes should read by name, and the errors users see must not change.

compare_types returns 0 when the operands can be compared element by element. It returns -1 when equality or inequality is asked of two different non-numeric types. Otherwise it returns a positive error: complex operands under an ordering comparison, any list, or mismatched types under ordering. PfCompb passes any positive result to fail, and it also fails with a literal 1 for types past TTIME. compare_enum returns 1, 2 or 3 for a non-equality code, rank above one, and unequal counts without a scalar side. The cause is only that these values are magic numbers. The same cleanup is probably happening in indexed assignment, index-of, each and reshape.

I'll use the named error codes E_DOMAIN, E_RANK, E_LENGTH and E_OK and keep the control flow as it is. The -1 in compare_types is not an error. It is a sentinel telling the caller that everything compares unequal, so it stays a literal. To make that clear, I'll split the final ternary so the sentinel and the domain error sit on separate lines. The check kind > 0 in PfCompb depends on every error constant being positive and E_OK being zero. I'd check that against the header instead of assuming it. The mapping 1, 2, 3 to domain, rank, length probably matches those constants, but that still needs a look.

Tests should pin down the existing error numbers. Ordering complex or list operands should give a domain error, and so should ordering an enumeration. Equality of two differently typed non-numeric values should still give all-false rather than an error. Enumeration comparisons should give a rank error for matrices and a length error for unequal vectors.